Starting the program pays for loading the system font configuration up front, and that slows start-up. That loading should overlap with the rest of application setup. It must still be cleanly dropped when main() returns early on a failure, and it must leave font substitution behaving exactly as before.

Today both main() variants build the application and its window with nothing font-related done beforehand. The first time Qt's font database needs fontconfig, it loads the configuration itself, on the main thread. fontconfig keeps a loaded configuration as its current one, and Qt probably finds it there. So I can call FcInit on a worker thread created before TKanavoxApplication and join it just before the form is built. Making the join happen in the destructor as well covers the early-return paths in main(), and a failed thread creation simply leaves things as they are today. I keep the fontconfig call behind KANAVOX_HAVE_FONTCONFIG, so builds without it construct an empty object.

The test should pin down three things. Destroying the object without calling Wait must not hang or crash. Calling Wait twice must be harmless. After the warm-up, a pixel font built by MakePixelFont for "ＭＳ ゴシック" at 16 should still report an advance of 8 for "A", meaning the metrics stay unchanged.